Case-insensitive comparisons and lowercasing are written out by hand all over the codebase with std::tolower and casts, and several files keep their own private Lower helpers. Plugin-name matching in the strandel core plugin is one example. We want one shared ASCII case-folding routine, used everywhere, so the behaviour stays consistent and does not depend on locale.

EqualFold in the strandel core file compares two string_views by checking that the sizes match. It then runs std::equal with a lambda that casts each char to unsigned char and calls std::tolower. That result depends on the C locale, which is probably not what we want for matching plugin names. The same lambda appears nearly word for word in SameName in the HTTP transport code. Trace, i18n and terminal each have their own Lower, and config has its own LowerASCII, so every file folds case with its own copy of the logic.

I'll point EqualFold at the shared AsciiLower from support/ascii.hpp and include that header. The size check and the std::equal structure stay as they are, and only the per-character fold changes. For plain ASCII the results are identical. Bytes above 0x7F now pass through unchanged, never touched by the locale. A test should check mixed-case ASCII equality, strings of unequal length, and that non-ASCII bytes compare only byte for byte. The other copies of this logic move to the same helper.